A user opens a stored document from the document list, but meanwhile another workstation cancels it and saves a new document that takes the same number and full number. The list row still points at "type, number, full number", so opening or editing it quietly lands on the newer document, a different one, possibly for another employee, and an edit can change it. A stale list row must never reach a document other than the one it showed. The user should be warned that the document is gone, and the list should show what exists now.

The list statement is a SELECT DISTINCT over header columns that every line of a document repeats: number, full number, date, status, type, type string and the employee name. StoredDocumentPage::DocEditClick reads type, number and full number from the row with a local lambda and builds the DocumentKey from them. Nothing in the row tells a cancelled document apart from a later one that reuses its number, because the header values can be identical. So the key is ambiguous exactly when the highest document of a type is cancelled and the number is issued again.

I want each row to carry something that changes when the document is replaced: the dok_id of its first listed line. A new document's lines get new ids, so MIN(d.dok_id) over the live lines identifies the document the user saw. To get it I drop DISTINCT for a GROUP BY over every non-aggregated column. The status CASE is covered by grouping on d.dok_status. The employee expression is built from p.prc_nazwisko and p.prc_imie, so I group on those and leave the COLLATE PL for the embedded engine on the select. I still need to check that ListStatement has a group-by part that goes after any filter conditions added to the WHERE clause. I call the column IdPierwszejPozycji. The list page hides it next to NumerDok, typ and TypStr.

Reading the key belongs with the query that names the fields, so I move the field lookup and the key building into DocumentListQuery next to the statement. The page then uses keyOfRow for the key and field for the date and status. The header comment should say lookup ignores letter case, since the page used "numerDok" and the statement says NumerDok. DocumentKey needs a firstLineId member. openDocument should say the document is lost, not just that it has no lines, when its lines are gone. A commit can delete the very line the key carries, so the commit has to report the new first line back into m_header.key.

Tests should pin down two cases. First, a document cancelled and replaced elsewhere is never touched: every column of every dokumenty row with that full number stays the same, cancelled rows included. Second, a commit that deletes the first line keeps its document: after the commit, the key's firstLineId matches the IdPierwszejPozycji the list shows.